The FileSystem tests define their own helper that gets the id of a local process that has already ended. Other tests need the same thing and should not each keep a copy. The ended-process id should come from a shared test support place, so there is one definition to maintain.

Right now this test file has a local ProcessoFinito() that starts "true" with QProcess, checks with EXPECT_TRUE that it started, reads its processId, waits for it to finish and returns the pid. LeftoversAreThoseOfEndedProcessesOfThisComputer uses it to get a pid of this computer that is no longer alive, and compares it with applicationPid() as the live one. The related test changes in this series fold duplicated fixture code, like the overflow check and the register counter readers, into shared helpers. This file-local process helper is the same kind of duplication, and other suites will probably want it too.

I'm moving it into a support header, support/ProcessiLocali.h, as processi::Finito(), and keeping the same behaviour. It still needs to run inside a test so the EXPECT_TRUE checks report properly. It should stay header-friendly, which probably means inline. The test itself only changes its call site. The assertions on leftover names stay as they are, and the build needs a look to make sure the new header is reachable from the test target.